There is no way to get a 2D texture's pixels back from the device. ReadData returns nothing and cannot report failure. Callers need to read the top level into memory, for example for screenshots, saving or inspection. They also need to know when the read fails. The pixel layout expected by updates and returned by reads should be documented.

Right now ITexture2D::ReadData is a void method with no arguments. Whatever a backend does with it, the data never reaches the caller and failure is invisible. UpdateData already returns a bool, but neither it nor Create says what pixel layout it expects or how it fails. I want ReadData to fill a caller-supplied std::vector<u8> and return bool, mirroring UpdateData, rather than return a vector by value, so callers can reuse buffers and distinguish failure from an empty image. That needs the vector header in this interface.

I'll document the layouts: uncompressed data is width x height pixels at the texture's bytes per pixel in R, G, B (, A) order, and DXT comes back as stored in a file. I'll note that UpdateData fails outside the texture and Create throws cException. Every backend implementing ITexture2D and every ReadData caller must be updated, which still needs a look. Tests should check that update-then-read round trips byte-exactly for uncompressed formats, that out-of-range updates return false, and that DXT reads match the file data.